The psychrometric chart only works at sea-level pressure, and it offers no wet-bulb or specific-volume information. The background has no constant wet-bulb or constant-volume lines. The cursor read-out stops at five values: dry bulb, relative humidity, dew point, humidity ratio and enthalpy. Everything is in SI units.

Users at altitude, and users who work in IP units, need a chart and read-out that match their conditions. They also need to be able to read wet bulb and specific volume under the cursor. All of this should be opt-in through the [chart] settings, and the default display should stay exactly as it is now.

Today this header declares the builders for the background curves: enthalpy lines, relative-humidity curves, and their number and label centres. It also declares UpdateCursorProperties and DrawCursorReadout, documented as computing and drawing five properties. The psychro code assumes a fixed 1013.25 hPa. Nothing produces wet-bulb or volume lines, and nothing handles IP scales.

The core now gains AirPressure, WetBulb, SpecificVolume and IP conversions. The chart side needs matching polyline builders. WetBulbLinePolyline starts on the saturation curve at twb and steps towards higher temperatures in 0.5 °C steps, stopping at 50 °C or where x reaches 0. VolumeLinePolyline climbs from x = 0 in 0.0005 kg/kg(DA) steps until it meets saturation, and produces nothing when the line lies wholly outside -30..50 °C. IP lines fall at non-integer SI values, so I also expose double-valued WetBulbLineOf and VolumeLineOf rather than forcing integer keys. IP enthalpy lines in Btu/lb need their own line and number-centre functions, because the tick rule differs: multiples of 5 run to 122 °F, and the others get a 1 °F tick. VolumeLineRange reports which hundredths are drawn at the current pressure, since that range shifts with AirPressure.

The comments on the read-out functions must change too. With ReadoutMore the read-out shows wet bulb and volume, and the pressure line appears whenever AirPressure differs from STANDARD_PRESSURE. Tests should check several things. At 1013.25 hPa the existing lines must match bit for bit. WetBulb must return t at saturation. A volume line lying outside the temperature range must yield an empty polyline. Wet-bulb lines below 0 °C must not break, since the wet-bulb equation is applied over water there as well.